On a drive that ignores letter case, two videos whose titles differ only in case, such as "Cat" and "cAT", get names that count as different but land on one file. The second download then overwrites the first. Each video should keep its own file.

In VideoFileNames, the owners map records each name already claimed, whether by the archive or by an earlier row. It is keyed on the exact string, so "Cat.mp4" and "cAT.mp4" never meet and the second row takes its name unsuffixed. On a case-insensitive drive that is one file. I want to compare a case-folded copy of each name in owners, for both the archived entries and the lookup and insert in the loop. The name handed back stays as the title was written, so "cAT" becomes "cAT [BV2].mp4" and keeps its case. I fold ASCII letters only. That covers the drives in question and does not touch the Chinese titles.

IsReservedName compares exactly too, so "CONFIG.INI" or "A.MP4.Part" would slip past the reserved names and suffixes. It needs the same folding. Its entries all look lower case, so folding the input should be enough, but that is worth checking. The tests should pin down that "Cat" and "cAT" end up as "Cat.mp4" and "cAT [BV2].mp4", and that the upper-case reserved names are refused.